The grid find dialog offers every column in its "Find in" list and searches every column, including icon-only ones like read marks or scanner codes. Typing "1" can then hit a cell that shows only an icon. The dialog should list and search only the columns that show text.

Today GridFindDialog holds a plain QTableView. FillColumns adds every header title after "All columns", and Request derives the column from the combo's position minus one. Position and column only agree while every column is listed. The grid itself can tell which of its columns draw text and which draw icons, but the dialog cannot ask a bare QTableView that. So I make the dialog take a DataGrid, and I filter the combo with showsText. Once entries are skipped, a position no longer equals a column, so each entry stores its column as item data, with -1 for "All columns". The current choice is then restored by findData, and qMax falls back to the first entry when the column is gone. Filtering the combo is not enough for "All columns": the search must also skip icon columns, so Request fills skippedColumns.

Callers such as TBookPanel and the scanner log probably need to create the dialog on their DataGrid; I need to check that this gives them Ctrl+F. Tests should pin two things down. The lists of column titles in the book grid and the scanner log must hold only text columns. A search for "1" or "4" must skip an icon-drawn value and land on the cell where that text really shows.